The update dialog cannot be driven from the keyboard alone. When Tab reaches the flat image buttons, such as Update, nothing on screen shows that they have the focus. The tests also have no way to check what a focused button looks like. A user without a mouse should be able to Tab to Update, see that it has the focus, and press it with Space.

The test helpers can read pixels from a bitmap, through Pixels, ResourcePixels and ButtonPixels. ButtonPixels only returns the bitmap a button holds through BM_GETIMAGE. It says nothing about what the button actually paints. The button is an owner-drawn ImageButton, and today it deliberately draws no focus rectangle. I am having it draw one when the keyboard moves the focus. A test then has to see the painted result, not the stored image. Reading back from the screen would depend on the window being visible and not covered. Instead I send WM_PRINTCLIENT with PRF_CLIENT into a memory DC that holds a compatible bitmap sized to the client rectangle, then read that bitmap with the existing Pixels helper. I restore the old selected object and delete the DC and the bitmap, so nothing leaks between tests. This probably relies on the owner-draw path answering WM_PRINTCLIENT, which still needs a look.

The new keyboard test captures the Update button's pixels before it has the focus. It then Tabs from the path box through Browse, model and version to Update, and expects the printed pixels to differ. Finally it presses Space and checks that exactly one update run completes. Comparing against the unfocused capture rather than a fixed image keeps the test independent of DPI and theme colours.